When the TurkishArgparse helper can replace argparse's "_" but then fails to replace "ngettext", the constructor throws and argparse is left with the Turkish gettext installed permanently. A failed swap should leave argparse's translation hooks exactly as they were before.

Today the constructor saves the old "_" and "ngettext", sets "_" to g, marks swapped_ as true, and only then sets "ngettext" through check_status. If that second set fails, check_status throws. In C++ a constructor that throws never gets its destructor run, so the ~TurkishArgparse restore logic, which is guarded by swapped_, never executes even though swapped_ is already true. The result is that "_" stays replaced for the rest of the process. Moving swapped_ = true lower is not enough on its own, because the destructor still would not run. So the failure path has to restore "_" by hand before throwing.

While restoring "_" I must keep the original Python error intact. I take it with PyErr_GetRaisedException, try to reset "_" to old_gettext_ and clear any error that attempt raises, put the original exception back with PyErr_SetRaisedException, and then throw PythonError. After that, swapped_ is set only once both swaps have succeeded. A test should make the "ngettext" assignment fail, for example with a module object that rejects that attribute, and then check that argparse._ is the original object and that the raised exception is the one from the "ngettext" assignment.